With thousands of paid orders in the range, the paid-orders report (makeNotasPagas) still reads each client's name one at a time while it prints. The work that happens before printing does not cover the names, so the progress bar does not account for them and the printing slows down. All the orders and clients the report needs should be read before printing, in small steps that move the bar steadily up to 100. Every line must still show its own order's client, or a blank where the order or client is missing.

Today the report does its preparation in steps through `prepare` and `preparedPercent`. It first reads the period's payments in order. It then collects the orders those payments need (`gatherNeededOrders`) and reads them in passes, driven by `openPass` and `lookupStep`. The result is a map from order key to client code in `m_orderClients`. Client names are not part of that preparation. `clientName` looks up each code through `CHAVE_01` the first time a printed line needs it and caches it in a QHash. With thousands of distinct clients, that means thousands of keyed reads while printing, none of them reflected in the progress bar.

My fix adds a third phase to preparation. After the orders are in, I gather the client codes those orders name (`gatherNeededClients`) and read their names the same way. The order and client passes are the same pattern, so rather than keep the hand-written `openPass`/`lookupStep` pair and copy it for clients, I move both onto a shared keyed-lookup helper. It lets me ask whether a key was part of the prepared set (`known`) and, if so, what was found for it (`find`, which returns null when nothing was filed). Clients use 0 as the first key part. This also lets me drop `<map>`.

The distinction between "known" and "found" matters. A key that was prepared but not found in the file must give a blank straight away, not trigger a fresh read. A key that was not prepared at all still needs the existing fallback. That happens when a payment was saved after preparation, so its order and client were never gathered. I keep that path but move its cache into separate `m_lateOrders` and `m_lateNames` maps, so the prepared data and the late reads do not mix. In `clientName` I only accept a stored value if it holds a QString, and give a blank otherwise.

The edge cases are the ones the lines have to get right:
- a payment whose order is not in the file;
- an order that names no client (code 0);
- an order whose client code is no longer in the clients file;
- the same order numbers under a different deliverer, pointing at different clients.

That last one is why the order lookups stay keyed by deliverer and number together. The progress also has to keep rising through the new phase and only reach 100 at the end. It must never jump back when one phase hands over to the next.

For the test, I build two deliverers over 5000 order numbers starting at 2000. Deliverer 3 has payments for all of them, and deliverer 2 only for the first 1000. Every eleventh order is missing. Every thirteenth order names no client. Client codes divisible by seven are left out of the clients file. The two deliverers map the same order number to different client codes.

I drive `prepare` with a zero-millisecond slice so each call does one unit of work. On every step the test checks that the percent never falls and never passes 100. It ends at 100 and takes more than 20 steps, which proves the orders and clients came in steps rather than all at once. The test then prints everything and pairs each PAG:NUMEROSERVICO with its CLI:NOME. The order numbers print with a thousands point, so I strip it before comparing. Each line must match the expected name or blank, in payment order, and the test finishes by checking that the tables were released.